The share and home-check declarations still name their output parameters in the old Hungarian style (pShare, pResult). Elsewhere, such as the database interface, out-parameters are being renamed to a plain "…Out" form. This header should follow the same convention so that the declarations and their comments read consistently across the library.

This header declares KAVOShareGet with an output parameter called pShare and KAVOServiceHomePathCheck with one called pResult, and the comments describing their return values refer to those names. The share source is moving KAVOShareGet's parameter to shareOut. The database header is moving pResult and pRow to resultOut and rowOut. If the header lags behind, it disagrees with its own definition and with the rest of the convention. I'll rename pShare to shareOut and pResult to resultOut, and also fix the comments that say what the parameter holds on success, since a stale comment is the likeliest leftover.

Only the names change, so the signatures and types stay the same and callers are unaffected. The definition of KAVOServiceHomePathCheck probably still uses pResult somewhere and should be renamed to match, but that needs a look. No behaviour changes. A build, plus a search for any remaining pShare or pResult spelling in these APIs and their comments, is enough to check it.